When a hatch island comes from an insert, its block is walked on the shared repaint budget, so a large block (tens of thousands of entities) can be cut off silently. The hatch then works with an incomplete island. It should take the whole block, or report plainly when it could not.

Today the only WalkPlacedEntities overload builds a Walker on the global walk budget, and it returns nothing. The comment on it says the walk stops once kWalkBudget is spent. AddHatchIsland relies on this for inserts, so an island outline can be truncated and the caller has no way of knowing. I could give the existing void overload a return value, but that budget is meant for repaints, and island building needs a larger one or one the caller chooses. So I'll add an overload that takes a caller's std::size_t& budget, runs the same Walker on it, and returns !walker.cut. The remaining budget stays visible to the caller, which lets several islands share one allowance.

In AddHatchIsland, the insert branch uses the caller's budget when one is given and otherwise its own kIslandWalkBudget. The result goes into island.whole. The header needs the declaration, with enter defaulting to empty. The test should pin down two things: a block of 60000 circles gives all 60000 arcs with whole set, and a budget of 100 leaves whole false. It also still needs checking how callers turn a partial island into the islandTooLarge error.